The tests reach into the program's internals to do their work. Program exposes startWindow() and workbook() only so tests can find the two windows. LightningTab exposes CableInHose() only so tests can read the hose flag. This ties the tests to private structure, and the production classes carry accessors that nothing in the app needs. I want the tests to find the start window and the workbook the way a user sees them, as top-level windows named Form1 and Form2. I want the test-only getters gone. Every test should keep checking the same behaviour through what is visible on screen.

Right now the random student test decides its next move by asking the program object directly. It calls program->startWindow() to know whether the start window is up and program->workbook() to know whether the hand-over has happened. The invariant table also calls window()->findChild<LightningTab *>()->CableInHose() to compare the hose flag with whether MaskEdBox7 is visible in Frame6. The fixture's window() helper and the performance harness use the same program accessors. The LightningTab page-flow test checks CableInHose() at every step.

The trouble is that Program::startWindow(), Program::workbook() and LightningTab::CableInHose() exist only for tests. They make the production headers promise a shape the app does not rely on. They also pull workbook/lightning_tab.h into test code. I want the tests to work from the outside: a window is "open" when a top-level widget with that object name exists. This matches how the rest of the helpers already find controls by name.

So I am adding a static openWindow(name) to the fixture. It settles first, so deferred deletes run, then scans QApplication::topLevelWidgets() for the object name. window() becomes Form1 if it is present, otherwise Form2. The perf harness gets its own free openWindow. It flushes DeferredDelete posted events before searching, so a start window that is closing does not still count as open. Every program->startWindow() becomes openWindow("Form1"), and every program->workbook() becomes openWindow("Form2"). That includes the final EXPECT_TRUE checks in the random test and in the start window test. The message-box assertion keeps its meaning: messages not starting with "Тест" are allowed only once the workbook exists. The check that Form1 is gone and Form2 is visible stays.

I could have kept the accessors behind a test-only friend. Dropping the CableInHose invariant is cleaner, though, because it is redundant. The visible MaskEdBox7 state already pins the hose behaviour, and the page-flow test's seen() strings distinguish the hose layout from the plain data page. I remove the inHose column from that table. In LightningTab I keep m_cableInHose and turn the getter's comment into a note on the field. In Program I delete both accessors. The members and openWorkbook() stay.

One edge case needs care. Lookup by name depends on the windows really being named Form1 and Form2, and on the start window actually being destroyed after the hand-over, not just hidden. If it were only hidden, openWindow("Form1") would still return it and the random test's assertion would fail, so the settle or posted-event flush matters. Calling openWindow repeatedly inside the loop costs a settle each time, but that is acceptable. The tests should pin down that Form1 disappears after the code is entered, that Form2 is visible from then on, and that the hose rows follow Check1 through the page flow.